With --overwrite, a LINE.BAS on the CoCo's disk that is not a BASIC program is kept beside line.bas under the name LINE.BAS. Where file names ignore case, as on Windows, that is line.bas itself, so the copy is lost. It should be kept under its own distinct name, and the warning should name it.

Right now copy_to_keep keeps a file it cannot list as BASIC under its shown name. For LINE.BIN that is fine, but for a LINE.BAS of another kind it collides with line.bas where case does not count. I will keep the plain name only when the entry's extension is DISK_BINARY_EXTENSION and add ".bin" otherwise, so the copy becomes LINE.BAS.bin. The kept_copy comment needs to say this too. The warning in keep_what_the_coco_saved joins the names with its own names_listed, which repeats the listed helper that lives in an anonymous namespace in another file.

Rather than keep two joiners, I will move listed into the header beside bytes_text, which already holds helpers for message text. It becomes inline there and the header includes <vector>. Both callers then use it, and the warning loop collects the names while it pushes the files. An empty list gives an empty string, but the warning only fires when copies is not empty. A test should take a disk whose first entry is set to FILE_TYPE_MACHINE_CODE and check two things. The plan should have LINE.BAS.bin holding the entry's raw bytes, and the last printed warning should end with "kept beside line.bas as LINE.BAS.bin".